The database's public header pulls in the host's internal headers (change log, handle map, undo log) and reaches the parts of a drawing it keeps verbatim (classes, tables, unknown sections) through three separate accessors. Every user of the header therefore compiles against those internals. The database header should expose only what callers need. The DXF reader and writer should keep round-tripping kept classes, tables and sections exactly as they do now.

Today the DXF reader files raw CLASSES records into m_db->keptClasses(), whole unknown sections into keptSections() and tables the database does not model into keptTables(). The writer reads those same three lists back. The database header includes CadChangeLog.h, CadHandleMap.h and CadUndoLog.h and defines headerVars(), numSlots(), reserveObjects() and forEachSlot() inline over its members. That is why those internals leak to every includer. I am replacing the includes with forward declarations and moving those inline bodies out. The three kept lists become one group object that the database only declares, so the reader goes through keptGroups().classes, .sections and .tables.

The reader no longer gets AcDbStub, CadKeptGroups and CadRbChain through the database header, so it has to include them itself. The writer and the object implementation need the same. forEachSlot stays a template but is defined beside AcDbStub, so only files that include that header can call it. The other places that used the old accessors or relied on the transitive includes still need a look. A test should read a DXF with custom classes, an extra table such as UCS and an unknown section, write it back, and compare those groups record for record.